When a plot is saved as SVG, a line of text that mixes scripts gets cut into several pieces. The fit's slope line is one example: it reads "a = … (0,5 mΩ)", and the "Ω)" ends up as a separate piece. Each piece sits where the drawing's font would have put it. In a viewer with a different font this leaves a gap or an overlap, and a screen reader reads the pieces apart. Each line of the plot should come out as one text element, so that any viewer can lay it out properly.

plotSvg paints the plot through QSvgGenerator and returns the buffer unchanged. The SVG writer starts a new text element for each run of one script. Each element carries its own x and y, and x is placed where the painting font ended the run before. That is why "(0,5 m" and "Ω)" become two texts. The x is only right for that one font. Everywhere else the pieces drift apart or overlap, and accessibility tools see two words instead of one line.

I could try to stop the split inside the painter, for example by drawing Ω in a way that keeps the writer from switching runs. That is fragile and depends on font fallback. I will post-process the finished SVG instead. A regular expression matches a text element and captures four things: the attributes before x, the y value, the attributes after it, and the text's content. When the next match begins exactly where the previous one ended (only whitespace between them) and has the same attributes and the same y, I merge them. I keep the first run's opening tag with its x, append each run's content, and keep the last run's closing tag. Anything else is copied through untouched. Checking y together with the style means runs on different lines, or in different fonts and colours, stay separate. Requiring the runs to be adjacent means a text is never merged across some other element. Text content may contain entities but no "<", so matching [^<]* is enough. The bytes go through QString so that UTF-8 characters like Ω survive.

This needs a QRegularExpression include. The CLI test should export a fit whose slope is a resistance, volts against milliamperes. It should check that the text starting with "a = " ends with "Ω)", and that no text element starts with "Ω".